The C++ sources don't follow one formatting style. Some declarations run past the line width the rest of the code keeps to. Function bodies put the opening brace on its own line in some places and on the signature line in others. Trailing comments are padded differently from file to file. Access specifiers sit at different indents. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the whole tree brought to one consistent style that the project formatter reproduces exactly, with no change to behaviour, declarations or struct layouts.

The function-pointer table that makes up the host services header has several members whose declarations run well past the width used elsewhere: GetString in HostResourceModule, GetElementMemo, GetSelection, UndoableCommand, RegisterMenu and RegisterModelessWindow. GetSelection and RegisterModelessWindow are already wrapped, but at a different break point than the formatter now chooses. The trailing comments on NewHandle, DisposeHandle and HandleSize are padded to a column two spaces past the longest declaration, while ResizeHandle's comment uses a single space. A stray blank line also sits before the closing brace of HostNamedServices. None of this affects meaning, but it means the formatter disagrees with the checked-in text.

The cause is that the formatter settings and the files drifted apart. The other sources show the same pattern: Allman-style braces on free functions and member functions, one-line bodies for short operators, trailing comments padded past a single space, and `public:` flush with the class keyword. The target style has attached braces, short inline bodies only inside class definitions, a single space before a trailing comment (with alignment kept inside a run), and access specifiers indented by two. I'm applying the formatter to every file in one pass rather than fixing these spots by hand. Hand-editing would drift again, while a single mechanical pass gives a tree where rerunning the tool is a no-op and can be enforced from now on.

I'm not going to hand-pick a nicer wrap for the long function-pointer members, for example one parameter per line. Doing so would fight the tool on every future run. I'm accepting whatever break point it picks, which packs parameters up to the limit and continues aligned under the opening parenthesis.

The main thing to guard is that the pass stays purely whitespace. This header carries HostServiceTableSize, which is 4616 when REBARION_HOST_VERSION is at least 24 and 4488 otherwise. That constant has to keep matching the struct, so no member may be reordered, added or dropped. Removing the blank line before the closing brace is harmless. The same applies to the companion headers: API_Elem_Head, API_AddParType and HostElementMemo keep their fields in the same order, and only comment spacing moves. FourCC, the API_Guid comparison operators and the sgCMatrix and sgSpaceMath helpers only change brace placement, line breaks and indentation, so their results must not change. The fuzz driver's string construction is just split across two lines.

Other sources may still need a look, probably anything the formatter config now covers but that nobody has reformatted. If a formatting check runs in the build, it must run against the same config so it doesn't flag the result. Comments that explain behaviour, such as the ones on zero-filled handles or null being accepted, stay word for word. Only their column changes.

For verification, the tree should build cleanly. Running the formatter again over every file should produce no further edits. A size check on HostNamedServices against HostServiceTableSize should still hold for both host versions. The existing unit tests and the fuzz corpus runner should behave exactly as before, which confirms the reformat touched layout only.